Some messages in the message table carry several values, such as a disk-space message that needs two sizes and a drive letter. Today a message can only take one code or one text. I want a way to fill a message with several values in order, so that these messages can be shown in full. An archive's message must still never be read as a real printf format.

The header has formatWithCode and formatWithText. Each takes a single value and substitutes it for its one kind of conversion, keeps "%%" as "%", and leaves everything else as it is. That works for one-value messages. A message like "<product> needs %s, but drive %c: has only %s free." mixes %s and %c and needs three values, so neither helper fits. Passing it to a real printf is not an option, because the format comes from an archive. I will add a function that takes an initializer_list of values, each converted to text up front from a String, a C string or a char. Then %s, %c and %d all just take the next text in order. That is simpler than a variadic template, and it keeps the format inert.

The edge cases are running out of values, where the conversion should produce nothing rather than read past the list. "%%" should become "%". Unknown conversions such as %n or %x are copied literally. The char constructor copies one byte. A trailing lone "%" relies on charAt(i + 1) past the end returning something harmless, which still needs a look. The header needs <initializer_list>. The tests should pin down the mixed three-value message, too few values, literal %n/%x beside %% and %d, and an empty list.